When an archive cannot be opened because its settings trailer fails to read, the user only sees "cannot open" with the path, and no reason. The error should say why it failed. Where possible, a damaged program file, such as an archive cut short or a program half, should be named as exactly that.

Right now `Open` calls `ReadSettingsTrailerAt`, and on any failing status it throws `PackError("cannot open '<path>'", 1)`. That drops the status text, which probably says what went wrong. So a truncated archive and a bare program half get the same vague message. I'll build the message from the path followed by `s.text()`. When the status text equals `kDamagedProgram`, I'll first call `RefuseWhatIsNoProgramHalf` with the trailer and native path. It can throw a more specific error, for example that the archive is cut short and its settings end is missing. If it throws nothing, the generic message with the status text still applies. I compare the text with `std::strcmp`, so `<cstring>` needs to be included if it isn't already.

In `RefuseWhatIsNoProgramHalf`, the cut-short test currently accepts only a plausible entry count at the body offset. I'll extend it to also recognise a layout-2 start via `IsLayout2Start`, so newer bodies are detected too. I'm not sure the `a.trailer` passed in is meaningful after a failed read; that needs a look. Tests should cover a truncated archive in both body layouts, a program half, and a plain unreadable file keeping its status text in the message.